Loading an M3G file is slow and can be pushed into large allocations. Vertex and index arrays are read one value at a time, so a large mesh costs one stream call per element, and writing them back is just as slow. Also, an array count only has to fit the object's declared budget. An object that claims more bytes than its section really holds can make the loader allocate a large array before the stream runs dry. Large arrays should move in one stream call each way. A count that needs more bytes than the stream has left should fail before anything is allocated, with the same message a short read gives.

Today `requireBudget` multiplies the count by the element size in 64 bits and fails with SMALL_BUFFER only if that exceeds `m_count`, the budget of the current object or section. `readUInt16Array` and `readUInt32Array` call it, resize the vector, and then loop over `readUInt16` or `readUInt32` once per element. The writers do the same: `writeUInt32Array` and `writeUInt16Array` write the count and then each value on its own. That is one stream call per value, which adds up on big vertex and index arrays.

The allocation issue comes from trusting the budget. The budget is whatever the object header claims, and an object can claim more than its section holds. A few hostile bytes can then give a count that passes the budget check and resizes the vector, and only the first read past the end fails. I want `requireBudget` to also ask the stream how much is left. If `available()` reports a non-negative number and the array needs more than that, it fails with SHORT_READ, which is the message the first short read would have given anyway. A negative value means the stream can't tell, so I fall back to the budget check alone and don't guess.

For speed I'll add one routine that reads a whole array in a single `readRaw` call. It repeats the budget test and also caps the size at `MAX_CALL`, so one call never asks for more than that. The file data is little-endian, so on a little-endian host the bytes land as they are. Under `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` it reverses each element's bytes in place afterward. A float variant reads the same way and then passes every value through `checkedFloat`, so float arrays keep the per-value validation the single reads probably gave. The two integer array readers skip the block read when `n` is zero, so an empty vector's `data()` is never handed to the stream.

On the write side, the matching block writer hands the whole buffer to `writeRaw` on little-endian hosts. On big-endian hosts it writes each element's bytes in reverse through `writeByte`, which keeps the file format the same at the cost of speed there. I considered having the float writer use the block path too, but I'll leave it calling `writeFloat32` per value so it keeps whatever that function does to each value. I could have kept the per-element loop and tuned the stream instead, but the cost is the virtual call per element, and only a single bulk call removes it.

The header comment has to say that arrays now check their size against both the budget and the bytes left in the stream. While I'm in the header, it also gains forward declarations and reader declarations for the class records, plus a `writeBytes` that writes raw section data without a count. Those readers probably use the new float and block readers, and I still need to check how they are used.

Tests should pin down a few things. An array whose count fits the budget but not the stream fails with the SHORT_READ message before the vector grows. A count over the budget still fails with SMALL_BUFFER. 16-bit and 32-bit arrays round-trip byte for byte through the new writers and readers. An empty array reads and writes cleanly. A bad float inside a float array is rejected the same way a single bad float is.